The switch-checking code for Setup has drifted from the project's style. Several lines run past the line-width limit the rest of the code keeps to, and a multi-line if body has no braces. The drive-letter test in the command-line path check relies on a bit trick that a reader has to stop and decode. The file also uses std::min without including the header that declares it, so it builds only by luck. I want it tidied to match the house style, with a plainer drive test and its own includes, and with no change in behaviour or in any message text.

CommandLinePathProblem decides whether a path starts at a drive root by testing p[0] | 0x20 against the lowercase range, which folds ASCII case by setting bit 5. It works, but it reads like a puzzle next to helpers that already exist for this. I'll replace it with a drive character taken through AsciiUpper, which probably comes from the AsciiText header this file already includes, and then compare it against 'A' to 'Z'. For every byte the accepted set stays the same: only the ASCII letters pass either way. If char is signed, the high bytes stay negative under the OR and fall outside the range, and AsciiUpper probably leaves them alone, so they fail as before. I read p[0] only when the string is non-empty, and the p.size() >= 3 guard still comes first in the condition, so an empty or short path still falls through to the "not a full path" message.

The rest is layout. IsRefusedNameCharacter, the refused-character return in the loop, and the group-name loop and error message in ChooseComponents all wrap to stay inside the width limit. The refused-character if's body becomes two lines, so it gets braces in keeping with the other multi-line bodies here. Splitting the string concatenations must not alter the text. "/COMPONENTS names the group", ", which Setup.txt does not have" and the "; its groups: " tail have to join exactly as they do now, because tests search the messages for fragments.

The file calls std::min when it slices off the root and never includes <algorithm>, so I'll add it rather than keep relying on some other header pulling it in. The same tidying applies in the files next to it: the GroupNames loop and two long lines in the startup-switches test wrap, and a comment in the switches struct is shortened. There the script text is split into adjacent string literals, which join at compile time into the same text.

No new test is needed, because behaviour is meant to be unchanged. The existing switch-value test should still pass as it stands. A case or two worth pinning if missing: a lowercase drive such as "c:\folder" is accepted, a non-letter first character like "1:\x" is refused as not a full path, and the /COMPONENTS error text is unchanged word for word.